Three end-to-end test fixtures each keep their own copy of the same helper. The English desktop test, the window stacking test and the station finder test all wait for a new window of the radio's process that is not among the windows already known. The copies are nearly identical, even down to the comment, and only their names and how they reach the display differ. The shared virtual display test support should offer this wait once, so the tests stay consistent and future tests don't copy the loop again.

Today each fixture has its own loop: `WaitForNewWindow` in two fixtures and `NewWindow` in the station finder. Each runs 100 passes and asks the display for `WindowsOf(radio_.Pid())`. It returns the first window that is not in `known` and otherwise sleeps 100 ms, giving up with an empty string after roughly 10 s. The English desktop copy even takes the display as a parameter because it doesn't hold one. The logic belongs with `WindowsOf`, `WaitForWindowOf` and `FindWindow` on `VirtualDisplay`, so that is where I'll put it, taking the pid and the known list.

I'll take the timeout in milliseconds with a default of 10000, in line with the other waits that take a `timeoutMs`. I'll measure it with a `QElapsedTimer` rather than a fixed count of passes, so the time spent inside `WindowsOf` (which probably shells out to xdotool) counts toward the limit. I'll use a do-while so the window list is checked at least once even if the timeout is tiny. The support file needs `<algorithm>` for `std::find`. The empty-string return on timeout stays, because every caller asserts `!empty()` and prints the log.

Then I'll swap each call site in the three fixtures for `WaitForNewWindowOf(radio_.Pid(), {...})` and drop the local helpers. The `Gone` loop in the station finder looks similar but waits for a window to disappear, so I'll leave it alone. The existing end-to-end tests opening the menu, about box, editor, mail dialog, progress window and finder are what pin this down.